The simulator can only play a single target. Its state, its links and its fault settings all live in process-wide singletons. A test or demonstration that needs several targets therefore has to start several processes and then juggle their ports and outputs. There is also no way to make a target go dark for a while: drop its links, refuse new connections, and come back on the same ports later. Scheduling that relative to when the target starts its relay is not possible either.

I want one process to host several independent targets, each with its own links and log lines. I also want any target to be able to suffer a timed outage, either on command or planned relative to its relay starting.

Right now the server header exposes the global accessors Server() and Faults(). TSimServer's constructor takes only an address and two ports, and it picks up the faults from the command line by itself. Push returns nothing, and the free functions PushPacket and DropLinks go through the Server() singleton. The shared header already moves toward per-target state: TSimTarget gains an index, a faulted flag, the pirox state, and server and shooter pointers, and Target() goes away. So the link layer has to stop being a singleton as well. Each TSimServer must serve one TSimTarget and register itself in target.server for as long as it lives.

I pass the target and a TSimFaults value into the constructor. Parsing moves into ParseFaultOptions, so main reads the options once and hands them to whichever targets they apply to. That avoids making every server re-read the parser. The destructor has to clear target.server, because PushPacket and DropLinks now check that pointer. Push returns bool, so PushPacket can report that no link took the packet, either because none is open or because the target is in an outage.

For the outage, Outage(ms) drops the links and closes the stream listener, while datagrams keep arriving but go unanswered. A QTimer fires EndOutage, which listens again. The ports must stay the same, and port 0 means "take a free port". That is why I keep fTcpPort and fAddress: after closing, QTcpServer's serverPort() no longer reports the port, and re-listening has to rebind the port first chosen, not 0. An outage that starts during another one extends it by restarting the timer. PlanOutage stores an (after, for) pair. RelayStarted only counts its first call, and arms the delayed outage from then on. TargetChanged in shooter.cpp is the natural place to call it once the relay is running.

Tests should check several things. Both ports are the same before and after an outage, including when they were chosen with port 0. Push fails and connects are refused while Down(). A second Outage call extends the end time. A planned outage fires only after the first relay start and never again on later starts. Faults reach only the targets they are meant for. Every log line carries the target index.